The main window's menu has no way to compare the old and new tax regimes. Today a user can generate tax and open the income tax statement, but nothing shows how an employee's tax works out under each regime side by side. Users want a regime comparison report they can open from the menu, like the other reports, so they can judge which regime suits each employee.

The main window wires each menu action to a slot in its constructor. Each report slot is a one-line call to openScreen with the form's type, and mnuIncomeTaxStatement_Click does exactly this for frmrptIT. The comparison report form lives under reports, so I include its header next to frmrptIT's. I connect ui.mnuRegimeComparison next to the income tax statement action and add mnuRegimeComparison_Click, which calls openScreen<frmRegimeComparison>(). Following this existing pattern keeps window handling consistent with the other screens. Building a separate launch path would duplicate whatever openScreen already does for reuse and focus.

Other parts have to change too. The slot needs its declaration in the header. The .ui file needs the mnuRegimeComparison action, or the connect will not compile. A comparison also needs the old regime's surcharge bands, so the regime setup screen is widening to hold them next to the new regime's figures. A test should check that the menu item opens the comparison screen. It should also check that a second trigger behaves like the other reports under openScreen, which probably means the existing window is reused rather than a duplicate opened.